The photo files the program writes (a full sheet, a trimmed copy, a face crop) get their dpi only after they are saved and named: the saved file is opened again and its header patched. If that second step fails, a file with the wrong dpi stays behind without anyone knowing, and others can see the file before its dpi is set. Every photo file should carry the layout's dpi from the moment it gets its name, and be written whole in one step. The background threads that reduce the sheet preview and run the face recognition ahead of time should go, so this work happens in one plain order.

Today WriteTrimmedCopy calls SaveJpegFile, which writes beside the target and renames it over. After that, WriteJfifDensity(path, FState.PaperInfo[0].dpi) opens the named file again to set the density, and its result is ignored. SaveSheetFile goes through SaveBitmapAsJpeg, and that probably works the same way. So the rename is atomic but the file it produces is not yet final. A failed patch leaves a finished-looking JPEG with the wrong dpi, and any reader in between sees the wrong value.

The cause is that the density is set on the file after the fact instead of in the bytes before they are written. The encoder already gives bytes through EncodeJpeg, so I want WriteJfifDensity to work on a std::vector<unsigned char> in memory. It returns false for a dpi outside 1..65535 and leaves the bytes alone in that case. On top of it I'll add PhotoFileBytes(const TBitmap&), which encodes at "Jpeg画質" and stamps the layout's dpi. Every photo file then comes from that one function and is written with WriteFileAtomic. That keeps the old guarantee that a failure keeps an older copy, and adds that the copy which appears is complete. I also looked at the alternative of keeping the after-write patch and just checking its result. That still leaves the file named before it is right, and it costs a second open of the file. Patching a pending file before its rename would need a file-based API in JpegOutput, and in-memory bytes are simpler.

I also need to check what WriteJfifDensity does when the bytes have no JFIF APP0 header. If the encoder can ever produce that, the function has to refuse rather than guess. Both callers need to agree on whether a false return is only reported or also stops the write.

While every photo write is being changed, I'll take out the helper-thread work. ShrinkAhead made a copy that shared the source's pixels and reduced it on a thread. TakeFor then compared Bits() to find out whether the source had been written since and joined the thread, and HighQualityShrink copied the rows with memcpy. FaceSearch kept TBitmap copies that shared the window's square and the scratch strip. The temporary recognition image was written ahead and renamed into place, and the file it replaced was released on another thread through ReplacedTempImage and TempImageRelease. All of this depends on subtle rules about when pixels are shared. Now HighQualityShrink calls AreaShrink directly, and ShowSheetPreview takes no argument, so SheetPreviewSize has no caller left. FaceSearch holds pointers to the window's Square and Strip and runs at the start of the recognition's wait, then sleeps the rest of it. TakenOver drops TempWritten, and the recognition image is written only where the recognition runs. ViewOf and ConstViewOf move into BitmapView.h, and the header no longer needs HelperThread.h but does need <vector>.

The callers that passed an ahead reduction, and those that used TempImagePath or NameTempWrittenAhead, all have to be updated. The face-crop save path should also go through PhotoFileBytes.

Tests should pin down several things. Bytes from PhotoFileBytes carry PaperInfo[0].dpi in their density fields. WriteJfifDensity accepts 1 and 65535, and rejects 0 and 65536 with the bytes unchanged. A failed trimmed-copy write leaves the earlier file as it was. HighQualityShrink gives the same pixels as before for the preview sizes that are used.